The test helpers cannot say what the user actually sees. Label text is returned raw, even where the toolkit would treat it as markup and draw something else. A control's or the tray icon's tooltip cannot be read at all. The window title cannot be read as the desktop receives it. Message boxes in tests are always scripted, so the text a real box would show is never checked. Tests need all of these, rendered the way the screen draws them. Then a test can show that text from the settings file or the server appears verbatim, and that the alert's MAIL reaches the title on desktops that show only the window title.

Today `ShownText` returns `label->text()` for a label as it is stored. That is only what appears on screen if the label treats it as plain text. With `Qt::RichText`, or `Qt::AutoText` when `Qt::mightBeRichText` says yes, the label draws rendered markup instead. So a test asserting that server text shows verbatim would pass whether or not the widget interprets it. I'll add a small helper that decides the same way: rich if the format is `RichText`, or `AutoText` and the text looks rich. For rich text it loads the string into a `QTextDocument` with `setHtml` and takes `toPlainText`; otherwise it returns the text unchanged. Labels now set `Qt::PlainText`, so for them this should return the caption exactly. That is precisely what a test ought to confirm. Edits, buttons and text areas keep their current readings.

Tooltips have no format setting, so the toolkit guesses. I'll render them with `AutoText` for both a control (via its widget's `toolTip()`) and the tray icon (via the icon's `toolTip()`).

For the title, `MainWindow::Caption` now returns the stored caption, not the composed text. Reading it would prove nothing about what the desktop gets. Even the widget's `windowTitle()` may differ from what the platform window carries. So I'll prefer the `QWindow` handle's `title()` and fall back to `windowTitle()` when no handle exists yet. The auto-check test can then check two things. While an alert is on, the shown title ends with `kAlertApplicationTitle`. After the next tick, the title no longer contains "MAIL".

For boxes, tests normally run with scripted dialogs. The new helper turns scripting off, runs the action and restores the previous scripted state afterwards. Meanwhile a `QTimer` every 10 ms looks for an active modal `QMessageBox`. When it finds one, it records the box's rendered text. It then closes the box with the standard button of its default button, or `Ok` when there is no default. Several boxes in a row are each caught in turn, because the timer keeps running inside each box's event loop. The helper only recognises message boxes, so a different real modal dialog would probably block a test that uses it. Also, if the action throws, scripting stays off. Tests should keep their actions to plain box-raising paths.